Reading a table by a string key currently forces that string's hash to be computed and cached, even when the string was never used as a key. A read is lookup only, so it should not have this side effect. The test for string keys should also cover a read made before a string keys anything.

Today VmTableGetString calls StringHash(key). When hashKnown is zero, that falls through to VmMakeStringHash, so every plain read of a string not yet hashed pays for hashing and changes the string's state. The invariant that makes this unnecessary is that every insertion asks for the hash. A string that was never asked for its hash therefore keys no table, and a read for it should find nothing whatever hash it looks under. I plan to add StringLookupHash, which returns cachedHash as stored, and use it in the read path. It is only safe if every insertion path really does go through StringHash, and that still needs a look. Whatever unset cachedHash holds, the result must still be a miss.

The existing test StringsFromEveryMakerKeyTablesByTheirHash asks half of the strings for their hash before the first store. I will give the other half a read first. VmTableGetString on the table at slot 1 must return &kNilValue. The later stores and lookups then check that the hash is still made properly when the string becomes a key. I will also widen the test's leading comment to mention this case.